The level-sheet tool and the preview-atlas tool define very generic names at file scope: a rectangle struct called `Rect`, a label-drawing function called `DrawLabel`, and a box-drawing function called `Box`. These names are likely to clash with the game's own types and functions when everything is built and linked together. Such a clash either breaks the build or, worse, lets two different definitions share one name without any error. The tool code should use names that cannot collide with the rest of the game, and the sheets and atlas it produces should stay exactly as they are.

In the level-sheet file, `BoardRect` returns a plain `Rect` holding x, y, w and h. That box covers the board plus its frame, clamped so it starts no lower than 0 and ends no higher than 1024 on the x axis. `DrawBoardPicture` uses it to clear and then grab that part of the back buffer. `DrawLabel` draws a level number's strip in the corner of the back buffer, and `DrawLevelSheet` pastes that strip along the bottom of each cell. The preview file has a `Box` helper that shades rounded rectangles, and `WriteSampleAtlas` calls it twice. None of these names say they belong to the tools. A game that draws sprites and text probably has, or will have, its own `Rect` or `DrawLabel`. Two namespace-scope definitions of the same struct name with different meaning are a quiet one-definition problem, not always a loud link error.

I could hide these names behind internal linkage by wrapping them in an anonymous namespace or marking them static. That would fix the linker side. It would not help if the sources are ever compiled together in one unit, and it still leaves a reader unsure which `Rect` is meant. Giving each one a prefix for the tool that owns it is the smallest change with no doubt left: `Rect` becomes a sheet rectangle, `DrawLabel` becomes the sheet label, and `Box` becomes the preview box. Nothing about sizes, clamping or drawing changes.

Every use has to follow the rename: `BoardRect`'s return type, the local in `DrawBoardPicture`, the call in `DrawLevelSheet`, and both `Box` calls in `WriteSampleAtlas`. I should also grep the project for any other tool that still uses the old names. The check is that the whole project builds and links together cleanly, and that a generated sheet and atlas match the earlier output pixel for pixel.